When a camera's settings are saved, the set request writes back the device info as it was captured at discovery. If the user has not changed the camera's clock, this sends a stale time, so the save quietly sets the camera back by however long the dialog stayed open, or by the gap between retries. A save should leave an unedited clock at the correct current time. A time the user has edited should still be written exactly as entered.

Today the record-based StartSave passes camera.info into the general StartSave overload, which copies it into setBody_. SendSetRequest then writes setBody_ on every attempt, alternating between broadcast and the camera's address unless the camera was found only by address. The clock fields in setBody_ are frozen at the moment the camera was found, so an untouched clock goes out with an old value, and every retry sends the same value again. The fix belongs at send time, not save time. Retries can come well after StartSave, so adjusting the clock once at the start would still drift. I plan to keep an optional found-clock snapshot in carriedClock_. Before each WriteSetBody, CarryClockForward advances it by the elapsed steady_clock time. I use steady_clock because the PC's wall clock can jump.

Whether to carry the clock forward depends on the user not having touched it. UntouchedClock(camera.clock, camera.info) decides that and returns nullopt when the time was edited. In that case setBody_ goes out unchanged, which matches the current behaviour. Callers of the general overload need the new parameter too; any other call sites still need checking. I have to confirm that camera.clock records a steady_clock instant taken at discovery. Tests should cover three things: an unedited clock advances by the elapsed time on each send, including retries; an edited clock is written exactly as entered; and a camera with no clock snapshot is unaffected.